When a person clicks a request link, the reply is sent over SMTP with only the in-memory password. That fails for accounts that sign in with OAuth2, and it ignores a password saved in the keyring. The request responder should log in the same way a mail check does. It should use a saved password or the account's OAuth2 tokens, and it should remember a password the person types.

Today the responder's Parts holds `const ServerSettings& servers` and nothing else about credentials. Its SMTP login can only use whatever password is already set on the settings. The AutoResponder it relies on now takes a MailLogin, and that login needs the ServerSettings, the Person, a StoredPassword and, for OAuth2, a TokenStore. MailCheck::Parts already carries `storedPassword` and `tokens` pointers. I will mirror that here with forward declarations and default null pointers, so existing callers still compile. A null store then means no keyring lookup, or no OAuth2 login, as in MailCheck.

The ServerSettings reference has to lose its const. A password typed for one click is kept there, so the next click doesn't ask again. Still to do: the responder's source file must build a MailLogin and hand it to AutoResponder. Whoever constructs Parts must pass the keyring and token store. A "sign in again" outcome should probably reach the person through signInAgain. Tests should pin down three things: a saved password is used without prompting, a typed password is kept for the next click, and an OAuth2 account with no tokens leads to a sign-in request rather than a plain error.